When the launcher installs a new build, it prunes older builds in the install root. The pruning picks its targets by name alone. Anything there named like a build ("app-2024-photos", a stray file called "app-9", an empty "app-3", a link pointing elsewhere) can be deleted if it is not the last in path order. These belong to the user and must never be touched. Pruning should remove only genuine older builds of the launcher, still keeping the last one in path order, and leave every look-alike and any link target intact.

Right now `prune_older_builds` takes whatever `list_other_app_folders(root, keep_name)` returns, sorts it by path, returns early if there are fewer than two entries, drops the last one and calls `remove_quietly` on the rest. Nothing checks that an entry is a build we installed. The listing probably matches on the "app-" name, so a user's photo folder, a plain file, an empty directory or a symlink to some other folder all join the candidate list. Whichever of them sorts before the last entry gets removed. A look-alike that sorts last also wins the "keep" slot, and a real older build that should have survived is pruned in its place.

The fix is to narrow the candidates to real builds before sorting and counting. `root_check.h` already provides `update::is_build_folder`, and I'll use it to filter with `std::erase_if` right after the listing. Filtering before the `size() < 2` check matters. Otherwise one old build plus one look-alike would still count as two and lead to a removal. The ordering stays path order, as the code already sorts it, so the rule is still "all but the last in path order", now applied to builds only.

I could instead change `list_other_app_folders` itself. It may have other callers that want the broader listing, though, and I haven't checked that, so filtering at the prune site keeps the change local. A stricter name pattern, such as requiring a version after "app-", would not be enough either, because "app-3" or "app-9" pass any such pattern. What makes something ours is its content: a real folder holding the launcher's program. I still need to confirm that `is_build_folder` rejects a directory symlink, a folder whose `Veldoran` is itself a link or a directory, and a plain file. The tests will pin each of those.

Existing tests need adjusting. The install test used to create its old builds as bare directories. Under the new rule those no longer count as builds, so it has to write a `Veldoran` file into each one. The header comment for `apply_launcher_update` and the file's top comment should say that only real folders holding the program are pruned.

The new test runs three cases against the same look-alikes. With two older builds, "app-1.5.80" goes. In the text-order case with "app-1.5.84" and "app-1.5.9", "app-1.5.84" goes, because "app-1.5.9" sorts after it. With a single older build, nothing goes. The look-alikes are a folder "app-2024-photos" with a photo inside, a file "app-9", an empty "app-3", a directory link "app-4" to a build outside the root, an "app-5" whose `Veldoran` is a link, and an "app-6" whose `Veldoran` is a directory. For each case the test clears the root and the record, builds the scene, and computes the expected listing from what is on disk minus the pruned names, plus "app-1.5.90", "app-current", "current.json" and "updates". It then compares that with what is left.

Beyond the listing, the test checks three more things. The photo's bytes must be unchanged. The outside build that the links point to must still hold its program, so removing a link never reaches through it. Exactly one launch must be recorded per case, and the mode must be "in-launcher", so the install itself still goes through. Building the look-alikes as a table of `std::function` and collecting names into `std::set` means adding `<functional>` and `<set>` to the test's includes.